The tests that check whether a save is waiting for another program's rewrite lock currently rely on flock waiters appearing in /proc/locks. That no longer fits how the rewrite lock is taken and waited for. The tests need a way to detect the waiting save that fits the current locking, so they stop hanging or misjudging. This also makes room for a new test of a save that is cancelled or times out while the file stays locked.

Today someoneWaitsForTheLockOf(path) stats the file and scans /proc/locks for a line that contains "->", "FLOCK" and the file's inode. The tests hold the lock themselves with a raw open plus flock(LOCK_EX). That only works if the waiter blocks in flock. The rewrite lock is probably no longer a plain flock wait, or it is not reliably listed as a waiter. What stays observable is that the waiting rewriter keeps the file open for writing. So the check becomes "this process has the file open for writing", with the holder's own descriptor excluded. Without that exclusion the holder would count as the waiter. That is why the helper now takes the holder's fd.

The tests must take the lock the same way the product does, so I move that into a shared FileLockHolder with isHeld, fd and release. I replace the raw flock calls in both meta-editor tests with it. I also replace the pid-based /proc/locks scan in the flac tool test with a write-open check. That check first confirms, through /proc/pid/exe, that the process is the tool itself and not the forked child, which still carries this process's descriptors. A new test should show that cancelling the wait, or letting the bounded wait run out, leaves the file untouched. It should also show that the alert names the file and the reason.